In main-window mode, nothing checks or fixes what the frame does when the "Applications" toolbar is missing. It should report that once as an internal error, stop pruning the menus and toolbars at that point, and still build the window. Without that, a missing toolbar could go unnoticed, crash, or give a half-built main window.

In QUI_FW_STATE_MAIN_WINDOW mode the frame prunes its menus and toolbars. The existing test already checks the result: the processing menu holds only the analyzer commands, there is no "Standard" toolbar and no toolbar combo boxes. Each step probably relies on the toolbar it asks for being present. I want to pin down the failure path. The expected report is an internal error whose expression is "application_toolbar != NULL". Pruning should stop right there instead of going on with later steps against a missing object. The frame should still finish building, because stopping the whole window over one missing toolbar is worse than leaving some entries unpruned.

The test needs a way to make the Qt-side standin skip creating a named toolbar. That means including the qui standin control header and adding or using an omit_toolbar hook, which I still need to check and reset between tests. The test should assert exactly one internal error with that expression. It should check that something pruned after the toolbar step survives, and the help menu's tutorial_action is a good marker for that. It should also check that get_layout_widget() is non-null.

Along the same lines, I'm making sedq_sedq_register_tcl check for an interpreter before it does any package setup. A test with an unavailable interpreter should then see TCL_ERROR, a report, and no provided package.